Several widgets in the MainWindow1 form still carry the generic names the designer gave them, such as label, label_3, label_33, label_34, label_130, label_132, widget_7, widget_8, kitNumberLabel_2, volumeTotalTime_2 and volumeProgTime_2. These names say nothing about what the widgets are. The last two even suggest a volume control when they actually show the preview player's total and played time. Code and tests that reach into the form are hard to read and easy to get wrong. The widgets should get names that describe their role, with no change to how they look or behave.

The form test checks the main window widget by widget: layout membership, stretches, margins, texts, alignment, style sheets and fonts. It refers to the widgets by the object names that uic generates. Many of those names are meaningless. ui.label is the "MY KITS" heading and ui.label_3 is "MY SOUND LIST". label_33 and label_34 are the two KIT CHAIN captions. label_130 and label_132 are the LED colour captions. widget_7 and widget_8 are the button strips under the sound-group and kit lists. volumeTotalTime_2 and volumeProgTime_2 are the two "00:00" time labels beside waveHorizontalSlider2 in the preview bar. None of the names tell a reader which part of the window is being checked.

The view-builder functions already use descriptive field names, for example PreviewView::totalTime, SoundListsView::groupButtons, SoundPaneView::soundListTitle and ledColorTitle. I could keep mapping the old form names onto those fields, but then the form itself stays opaque to every test that goes through ui. The cleaner fix is to rename the objects in the .ui file so that the generated members carry descriptive names like those the views use: kitListTitle, soundListTitle, chainFunctionTitle, chainNumberTitle, ledColorTitle, ledHitColorTitle, groupButtons, kitMoveButtons, kitNumberTitle, previewTotalTime and previewPlayedTime. In the same pass I am renaming a few others that other code touches: groupBox_7 to hiHatBox, groupBox_5 to kitSettingsBox, widget_11 and widget_12 to padNumberArea and padWavesArea, label_147 to hhLayer5Title, label_189 to tempoSyncTitle, and label_95 to pageKitTitle.

The rename is purely a change of object names. Texts, alignment, stretch values, margins and style sheets must stay exactly as they are, and so must the layout positions the test checks. For example, the kit number title stays item 0 of verticalLayout_26, and the button strips stay at index 3 in their parent layouts. I must not disturb anything else in the .ui file while editing it. If any style sheet selects widgets by object name with an "#name" selector, the rename would silently break it, so I still need to search the style sheets for the old names. The same goes for any findChild lookups by string, and for any connection that relies on the old names. Those would compile cleanly and then fail at runtime.

Every place that reads these members has to follow. That means the view builders (previewView, soundListsView, soundPaneView, padSettingsView, kitSettingsView) and the other tests that use them: the font checks on the list titles, the fixed-text checks on chainFunctionTitle and hiHatBox, the group-box walk that starts from pageKitTitle, and the device-mode check on groupButtons' style sheet and enabled state. Because uic regenerates the members, any reference I miss becomes a compile error rather than a silent mismatch. That makes the sweep fairly safe to get complete.

For this form test, I am leaving the assertions themselves alone and only pointing them at the new names. The layout checks still tie each renamed widget to its place: kitNumberTitle inside kitNameWidget, chainFunctionTitle as the first item of horizontalLayout_57, and previewTotalTime and previewPlayedTime on either side of waveHorizontalSlider2. The text, alignment and style sheet checks then confirm that the rename left the widgets' content alone. Checking that addWaveGroup's parent is groupButtons and moveUpKit's parent is kitMoveButtons pins down that the strips are still the right containers.

I am deliberately keeping layout names such as horizontalLayout_57 and verticalLayout_26, and widgets like widget_2, widget_13, label_142 and label_148, as they are. Renaming everything at once would make the change harder to review. This batch covers the widgets that the views and tests actually reach into, which is where the opaque names cost the most.